Checking tickets against past draws in the draw history window counts prizes only by level. Once a draw's floating prize amounts (first, second and third level) are published, there is nowhere to key them in, and the check cannot tell the user how much money a ticket actually won for that draw. The user should be able to pick a draw in the history, enter the announced amounts, and have them saved with that draw. Later checks should then total the winnings in yuan using those amounts.

Today DrawHistory1 lists the stored draws. CheckDraws_Click collects the checked entries into a draws vector with headers and labels, runs checkAgainstDraws on the ticket box, and prints multiDrawSummary(result, labels). A stored entry can carry a 期号 and a date after its date-time text, but nothing about amounts. That means the summary can only report how many prizes of each level were won, never how much a floating level paid. Other parts of the work let a history line end with tokens like "2=12000", give each Entry an announced set of amounts, and let multiDrawSummary take those amounts. This window needs a "公布奖金" button that is disabled like the other writing buttons. Clicking it opens PrizeAmounts1 for the current entry. If that dialog is accepted, the amounts are saved through setAnnouncedAmounts, the list is refilled, and the stale result is cleared. CheckDraws_Click must also pass each checked entry's announced amounts along so they line up with the labels.

I want a test at window level, because the pieces underneath are tested separately. It writes two draws and loads a box, selects row 0, and keys "0120000" into the second-level field using the digit buttons. Command4 is clicked before SaveAmounts; what it does needs a look. The test then checks the exact bytes on disk. Only the selected draw gains " 2=12000", so I probably expect a zero as well as the leading zero to be dropped and row 0 to be the later draw.

After that, the same row is checked again, and the summary should read "投注4元，本期中奖：12100元。". This shows that the stored amount was reloaded and added to the fixed prizes.